The tray tip and the device recheck are handled twice, once in each platform window. Both the Windows and the Qt window join the link's tip with band following's status. Each keeps its own copy of the two-second recheck interval and decides for itself when a timer call really starts or stops anything. None of this can be tested without a real window, and the two copies can drift apart. The controller should decide what the tip reads and when rechecking runs. The windows should only display what they are told. The view's verbs should also read the same on every platform.

Today the controller calls ShowLinkStatus with the status line's text and a finished tray tip. The window then does more than show them. On Windows, CSwitchDlg keeps a bandStatus_ that a callback from bands_ fills in, and its own ShowTrayTip puts that status under the link's tip. The Qt window does the same with linkTip_ and its own ShowTrayTip. Rechecking comes in as ScheduleRecheck(bool). Qt turns that into starting its timer only when it is not already active, or stopping it. Each platform also defines its own kRecheckIntervalMs of 2000. So the rules for composing the tip and for the recheck's on and off states sit in platform code that no unit test can reach.

I want the controller to own those rules. It will keep the last tip it handed out, band following's status, and whether rechecking is running. It will tell the view only when one of these changes. The view then gets three narrow calls. ShowLinkStatus takes only the status text. SetTrayTip is called only when the tip differs. StartRecheck takes an interval, and StopRecheck ends it. The interval becomes one constant next to the controller. I could keep ScheduleRecheck(bool) on the view and leave the guard to each platform, but that would keep the duplication I am trying to remove. It would also leave "on twice" meaning whatever each timer class happens to do. While the interface is open anyway, I will rename ShowWindow, HideWindow and EndDialog to Show, Hide and EndProgram. EndDialog in particular describes the Windows modal dialog rather than what the controller means, which is that the program ends.

Some edge cases need care. The remembered tip starts as kTrayTipName, because that is what the icon starts with. So a composed tip equal to it must not produce a call. Band following's status is "" while it is off, and then the tip has no second line. It should gain the line when a status arrives and lose it again when the status goes back to empty. Repeated requests to recheck must not restart the timer, and a stop while not rechecking must not reach the view. I still need to look at whether shutdown should stop a running recheck.

Elsewhere, both platform views have to implement the new calls. They lose their own ShowTrayTip, their interval constant and their band status copy. Band following's status then reaches the controller's new ShowBandStatus rather than the window, which probably means changing how the bands object is wired up in both platforms. The link's text is currently built with the driver's words somewhere in the window path. A LinkStatusText accessor on the controller would give the tip one source. Every test fake of SwitchView also needs the new overrides.

A test with a recording view should check the following. The tip is sent only on change and not for the starting value. A band status appears under the link's line, and clearing it removes that line. StartRecheck is called once with 2000 however often the controller wants rechecking, and StopRecheck is called once when rechecking ends and never while idle.